The image-writing pipeline for the HTML and RTF devices is laid out inconsistently with the rest of the code. Function signatures, calls and aggregate initialisers wrap at a much narrower width than the project uses elsewhere. Trivial switch cases are spread over three lines each. Trailing comments are padded into columns, and the device classes put their opening brace on a separate line. The RTF header even has lines that run past the width. I want these files to read as the standard formatter would leave them, with no change to behaviour, so later diffs stay small and reviewable.

The image pipeline's implementation file holds `tooSmall`, the `ImageJob` dispatch, `writeDeviceImage` and `writeDeviceImageMask`. Its style has drifted from the rest of the project. The `tooSmall` comparison breaks before `kSmallestImageArea` even though the whole expression fits on one line at the project's width. The `switch (kind)` in `ImageJob` gives each of `FileKind::Jpeg`, `Bmp1` and `Bmp24` a label line, an assignment line and a `break` line, though each case is one call. Both public entry points wrap their parameter lists early, and both build `ImageJob` with a brace initialiser that spills `imageDataBytes(...)` onto a second line. None of this is wrong, but it isn't what the formatter produces, so every later touch of these files risks a noisy reformat mixed in with real edits.

The cause is probably that these files were written by hand or under older formatter settings, while the current settings allow a wider column. They also allow short case labels on a single line, no alignment of trailing comments, and the class brace on the same line. The fix is to run the formatter over the affected files and take its output, not to hand-tune a few lines. That keeps the result reproducible. It also means the header declarations in the pipeline header, the image-rect header and the BMP/DCT writer header must be re-wrapped too, so they match their definitions. The same goes for `HtmlOutputDev` and `RtfOutputDev`, whose overrides of `drawImage` and `drawImageMask` share the long signatures. The formatter also drops the stray double blank line after `finish()` in `HtmlOutputDev`. It un-pads the trailing comments in `DeviceImageState` and `DeviceImageFile` and re-wraps `RtfOutputDev::drawChar`, whose current line overruns the width.

I considered narrowing the formatter to match the hand layout instead. But the other sources already follow the wider style, and moving the outliers touches far fewer lines than restyling everything else.

The edge cases are about keeping meaning intact. The case bodies must keep their `break`s, so the one-line form `written = ...; break;` must not fall through into the next label. The order of fields in the `ImageJob` brace initialisers must stay the same, because they are positional: `imageState, state, str, width, height, colorMap/nullptr, invert/false, inlineImg, kind, bytes`. The default arguments `bool *dataRead = nullptr` on `writeImageBmp24` and `writeImageBmp1` must survive the re-wrap. Comments, including the `// the colour map is not applied` note on `Bmp1`, move with their lines but keep their text. Some declarations, such as `HtmlOutputDev::drawImageMask`, may stay wrapped if they still exceed the width, and I leave that to the formatter.

No test changes are needed, because behaviour is untouched. What I should check is that the build is unchanged and that running the formatter a second time yields nothing new. The existing tests for the pipeline should still pass: the small-image rejection, the RectFirst versus FileFirst ordering, and the JPEG, 1-bit and 24-bit outputs. If any test compares produced files byte for byte, it should match exactly as before.